The game's startup trace only reports when the window and panel first paint and when certain texts change. It says nothing about how fast the game answers once someone is playing. We want to measure draw latency from the game's own side. That is the time from the first key or click after the word counters were last painted to the moment the counters are painted with new text. The benchmark can then report per-draw times alongside memory and idle processor use. Without the trace variable, nothing new should be installed.

Right now the trace code installs a FirstPaintProbe, which prints a label and a steady-clock microsecond stamp on a widget's first Paint and then removes itself. It also installs TextProbe instances on named labels, which print text whenever it changes. Neither of these measures input-to-screen latency. The benchmark is going to drive a run of draws with Return and read a line per draw. So the game needs to print two stamps: when the input arrived, and when the result was painted.

I'll add a DrawProbe on the counters label, found by the object name "Panel2". Every draw changes the number of words played, so a change in the counters' painted text is a reliable sign that a draw reached the screen. The masked word is a worse choice because it may stay the same from one draw to the next. The probe also needs to see input before any widget handles it, so it goes on the application object as well as on the label. It records the first KeyPress, ShortcutOverride or MouseButtonPress, but only while nothing is pending. ShortcutOverride counts because Return may be consumed as a shortcut before a KeyPress is delivered. When the label paints with text that differs from the last painted text, the probe prints "draw <received> <painted>" and clears the pending stamp. A repaint with unchanged text is ignored. A text change with no pending input only updates the remembered text. Because the stamp is taken from the first input, the time counts from the earliest key press, even if several presses land before the repaint. The filter always returns false, so it never swallows events.

Both probes need the same clock. I'll pull the microsecond computation out into a shared nowMicroseconds helper and use it in FirstPaintProbe too, so the pair of stamps matches the existing output. The probe is parented to the label, so it goes away with it.

The header comment documenting the trace lines needs a new "draw" entry. The benchmark side parses three fields and takes the difference. A test should check that one draw gives exactly one line with received ≤ painted, and that repaints without a text change give no line.